The generator always produces the same header photo and the same avatar. The header photo comes from a fixed random seed and always carries the slogan. The avatar is always the seaside at dusk. Anything built from these images looks identical from run to run. I want to be able to ask for variety: a different header seed, the header with or without its slogan, a colour shift on either picture, and a choice of several avatar scenes. Asking for nothing different must still give exactly today's header photo, so existing output stays reproducible.

Right now draw_header_photo(width, height) seeds its Dice with the constant 20240611u. It paints backdrop, bokeh, leaves, bouquet, hands and text shade, then always calls slogan, then adds grain with the fixed seed 0x4E4Fu. draw_avatar_picture(size) has a single hard-coded scene: sky, sun, sea and a boat, with grain seeded 0xA7A7u. Nothing from the caller reaches either function, so every image is fixed. That is the whole cause.

I'll pass a small look struct into each function. PhotoLook holds a seed, a slogan flag and a hue_turn. AvatarLook holds an AvatarScene and a hue_turn. Separate integer parameters would work too, but they would pile up at every call site, and a struct with defaults lets callers state only what they change. The header Dice takes look.seed. The slogan is drawn only when look.slogan is true. The grain seed becomes 0x4E4Fu XOR (look.seed - 20240611u). With the default seed that XOR is zero, so the grain matches today's exactly. Other seeds get different grain, not the same grain over a different scene. The defaults in the header declarations need to be seed 20240611u, slogan true and turn 0, so the default look reproduces the old header.

For colour I could add per-scene palettes, but one hue rotation applied afterwards covers both pictures and every scene. I'll make turn_hues(QImage&, int degrees) public. It returns early when degrees % 360 is zero, so the default costs nothing. Otherwise it converts each pixel to HSV, adds the turn and wraps it with (hue + degrees + 360) % 360. It keeps saturation, value and alpha, and skips pixels whose hsvHue is negative, because greys have no hue. It reads scanlines as QRgb and goes through QColor::fromRgba on a premultiplied image. That is exact only for opaque pixels. The scenes all fill their whole square with an opaque ground, so that holds here. On the header, the turn happens before the grain, so the grain itself is not tinted.

The avatar gets three scenes next to the seaside: mountains over a lake, a cartoon cat, and a pattern of translucent circles drawn from its own Dice(77u). Each has its own grain seed. These scene functions stay in the anonymous namespace, and draw_avatar_picture just switches on look.scene. The switch has no default, so an out-of-range scene leaves a null image. turn_hues then loops over zero rows, and the caller gets a null QImage rather than garbage. I also notice the avatar QImage is never filled before painting. Its antialiased edges would blend with uninitialised memory. Every scene should fill with transparent first, the seaside included. Because of that, the seaside may not match its old pixels bit for bit at soft edges, but it becomes deterministic.

Beyond this file, the header declarations need the two structs, the AvatarScene enum and turn_hues, and every caller of the two draw functions needs updating. The same work makes icons drawable at a chosen size (motif_icon, icon_lit and icon_unlit take a size and scale from kIconSize). It also exposes interface_font and lets draw_text_fitted take a FitRange of sizes and spacings. Those are probably for placing the new pictures and labels at other sizes, and their callers still need a look.

A test should check several things. The header with a default look equals a stored reference of the old output. turn_hues with 0 or 360 leaves an image untouched, and it never changes grey pixels. Two seeds give different headers. Turning the slogan off changes the image. Each avatar scene yields a distinct, fully opaque, non-null image of the requested size.